The test helpers cannot yet record a tree as a manifest, and a folder run in the tests cannot skip excluded names. Tests therefore cannot check that a run against a manifest reports exactly what a run against the original tree reports, with the same findings, order and outcome, including when exclusions apply. The helpers need both abilities so those comparison tests can be written.

FolderRunLog sets up a VerifyState and a RecordingPort. It gives the state the platform and an optional RecordedPlatform, removes the log limit, sets folder mode and the data-check flag, then runs and returns the log and outcome. It never fills excludedNames, so a test cannot repeat what kelvara-verify --manifest does when it applies the manifest's exclusions again. I will add an exclusions vector parameter and assign it to state.excludedNames. Every existing caller now has to pass a vector, or the parameter needs a default. I still need to check the header for that.

The new tests also need a way to write a manifest. I want to build it from the real ManifestWriter and RecordTree rather than hand-writing manifest text, so the comparison covers the production recording path. The helper sets up a VerifyState with the same exclusions, opens the writer with a ManifestHeader that carries a fixed timestamp so output is deterministic, records the tree, and returns the errno from Open or Finish. It can also report UnreadableEntries, so tests can confirm that locked entries show up the same way in both runs. The tests should pin down identical logs and outcomes with and without the data check, on seeded random tree pairs, some of them with exclusions.